When a plug-in asks the request processor for the request's local path, the processor resolves the path again through the mount manager on its own. The dispatcher has already resolved and checked that path for the request, so the plug-in can get an answer that differs from the one the rights were computed against. A failed lookup is also retried on every call. The plug-in should receive exactly the path the dispatcher resolved and checked, and the getter should no longer change any state.

Today `Process` takes only the request and the rights. `GetRequestLocalPath` is non-const. On first use it asks `m_server.GetMountManager().GetLocalPath` for the request path and caches the result in `m_requestLocalPath`. An empty result is not remembered, so every later call resolves again. This is a second resolution that runs apart from the one the dispatcher did, and the dispatcher now carries its result as a `ResolvedPath` through `ComputeRights` and `Serve`. The list processor is also being changed to use that same object rather than resolve again.

I'll give `Process` a `const ResolvedPath&` and keep a pointer to it in `m_path`, next to `m_request`. The `Current` guard clears it on exit, so a plug-in that calls back after the request ends gets null for the path as well as for the request. `GetRequestLocalPath` becomes const and returns `m_path->localPath`, or null when not running or when that path is empty. The cached string goes away. Storing a pointer rather than a copy means the object must outlive the call. The header comment should say so, and should also say the path is not resolved at the root.

Callers of `Process` in the dispatcher have to pass the path, which still needs a look. A test should pin three things. The returned local path must equal the dispatcher's resolved path. A path that names nothing must give null. After `Process` returns, both the request path and the local path must give null.